When the sound output device is missing at start or is lost while transmitting, the transmitter window goes silent and says nothing. It should tell the user in the window what is wrong with the sound output. It should also keep trying to reopen the device and resume transmitting once the device comes back, without a restart.

Today initialiseWindow builds the TransmitOutput and calls startOutput once. If that fails, or the device disappears later, nothing retries it and nothing tells the user. The receiver window is getting the same treatment for its recording device. So I want one shared mechanism: a SoundKeeper from the platform layer, driven by an open action, a close action and a status callback, rather than ad-hoc retry timers in each window. For playback, the open action calls output_->startOutput() and reports output_->isOpen(), so each reopen starts again from the two silent buffers. The close action calls stopOutput(). The status callback hands the text to a StatusBanner on client_. The audio service's lost handler forwards the reason to the keeper.

In the header, the window needs the SoundKeeper include, a forward declaration of StatusBanner, a banner_ pointer and a soundKeeper_ owned by unique_ptr. Both accessors return null before run(), because they are only set in initialiseWindow. Shut-down has to stop the keeper before stopping the output, so that no retry reopens the device behind it. That call is guarded, since the keeper may not exist yet. Tests should check four things: the banner text appears when the device is absent, it clears once a retry succeeds, a lost report triggers a reopen, and shutDown leaves the output stopped.